Several console commands misbehave when the game's own code or numbers are unusual. The scene graph dump calls each node's description, which is game code that may remove or release nodes while the walk is still iterating. A touch handler can swap the director's view and free the one a tap or swipe is being sent through. Sizes such as a 3e9 design width or an infinite frame are converted to int, which is undefined, and a swipe across a huge view queues an unbounded number of moves. These commands should keep working and report such sizes as they really are.

Today `countAndPrint` loops directly over `node->getChildren()` and calls `description()` on each node before recursing. Because a description is the game's code, it can detach or release children while the loop is still using that same container. `commandSceneGraph` passes the running scene to the walk without holding it. I'll have the walk copy the child vector before iterating and recurse only into children whose `getParent()` is still the node. I'll also put a `RefHold` on the scene for the length of the dump. Removed children are then skipped instead of touched, and a scene released mid-walk stays alive until the walk ends.

`commandTouch` gets its view from `glView()` and keeps only a raw pointer. A handler in `handleTouchesBegin` may call `setOpenGLView` with another view. If the director was the only holder, that frees the view the remaining moves and the end are still sent to. I'll get the director through `peekInstance` and hold the view with `RefHold` on `getOpenGLViewOwner()`. I still need to check that both exist in the form I expect. The whole gesture stays on the view it started on. Touch slots belong to the process, so the end on the old view still frees the finger's slot. I'm keeping the gesture on the original view on purpose. Re-querying the director on each move would split one finger's touches across two views.

Every size in these reports used to go through `static_cast<int>`. For values out of int range or not finite, such as a design width of 3e9 or infinity, that conversion is undefined. I'll print them with `%.0f` after passing them through a small `wholePart` helper. It truncates, so ordinary values print the same whole numbers as before instead of being rounded by `%.0f`. It turns -0 into 0, and it leaves NaN and the infinities alone so they print as `nan` and `inf`. The pixel size is computed in double so that multiplying by the scale cannot overflow a float. The "position outside the view" message takes the same treatment.

The frame can also be non-finite or negative. A position compared against an infinite frame would pass `inView`, and that bound is what used to limit the swipe. I'll treat a frame that is not finite or not non-negative as having no inside, so every position on it is refused.

A finite but huge frame still makes `ceil(longer) - 1` moves, which is effectively unbounded. I'll cap the unit count at `kMaxSwipeMoves + 1`, and I need to make sure that constant is defined. When the swipe is longer than that, each step covers `longer / units` along the longer axis rather than 1. The step arithmetic moves to double and each point is converted back to float, so the intermediate products cannot overflow. Short swipes keep their current behaviour. The existing corner-to-corner test over 90×160 expects 159 moves, so the cap has to be at least that.

Tests should cover these cases. A touch-began handler that swaps the view back to one the test holds, while the current view is held only by the director at a reference count of 1, should still yield "be" for `tap 20 20` and "bmmme" for `swipe 10 10 14 10`. Afterwards the director should hold the swapped-in view and `touchSlotMask` should be 0. After `setFrameSize(3e9, 1e9)`, the resolution report should read `3000000000 x 1000000000 (design resolution)`, and with an infinite width it should read `inf x 160`. A swipe across a huge view should make a bounded number of moves and still end at its endpoint. The shell fuzzer's console lines should exercise the same paths under chosen handler bodies.